The number/P/R footers under the result grids are wrong right after the first archive of a session is opened. Instead of describing the rows of the tab on screen, they summarise every row of both kinds, adhesion and pull-off together. Only N counts the shown tab. The footers should always describe the shown tab's own rows: after opening, saving, switching tabs, deleting and renumbering. An empty R should count as 0. This matters because users read these figures as the tab's results. The tests should also fail when a dialog or window appears that they did not expect.

Today the lifecycle test pins the faulty behaviour as if it were intended. Its comment says that after the first opening of the run the figures cover every row of both kinds while N counts the shown tab's rows. The P footer on the adhesion grid equals the combined value, and so does the one on DBGridPro2. Selecting two rows shows their own figures, and dropping back to one selected row returns to the all-rows figures. So the footer statistics and the N count are not built from the same row set, at least on the first opening.

The likely cause is the point at which the statistics are taken relative to the tab's NB_TYPE filter. On opening, the figures are probably gathered before the filter for the shown tab is in force, or with a filter left over from the previous archive. I will check how tableStatistics and the footer refresh are wired to opening, the tab change, saving (N5), deleting (N34) and renumbering (N37). I want one rule: the footers are recomputed from the rows the current filter lets through, every time that set changes. A one-off fix inside Open_DB would not be enough. It would leave the other commands free to drift in the same way.

The test data settles the expected values. The adhesion tab of bothKinds gives P "10/11,2/12,35", R "2/2,8/3,5" and N 2. The pull-off tab gives P "1,5/4,3/7,1", R "0/2/4" and N 2, where the empty R counts as 0, and the test should say so. On the adhesion tab both rows are the whole tab, so selecting them gives the tab's figures. I select record 2 and then 1, drop 1 again, and expect the tab figures throughout. A new main-window test covers the filter that is still in force when the next archive opens. It opens a pull-off-only archive first, then a mixed one with 15 adhesion and 5 pull-off rows. It then checks N, P and R for open, save, tab switch, delete and renumber, and asserts that no dialog appeared.

Part of the work is in the tests themselves. The current scripted dialog service is too lenient. It lets unscripted message boxes and modal windows pass silently, so a test can pass even when the program shows something unexpected. I am switching these tests to a strict double that fails on anything not declared. Every expected interaction then has to be written out. openingRefused needs an Ok answer for the refusal message, and importWindowSteps needs an Ok whenever a warning is expected. cancelledCreateLeavesNoArchive must declare the reception window only when a file is chosen. The device-archive tests need the same for their reception windows and their "nothing newer" message.

For edge cases, deleting the first adhesion row must move the minimum and mean (P 12, 18.5, 25 over 14 rows). Renumbering and saving must leave the figures unchanged. Switching to the pull-off tab must give that tab's values rather than keeping the adhesion ones. A constant R of 2.5 makes sure R is computed for the right row set too, not just P.

Alongside this, the grid tests gain cases for sorting the DATE title by calendar and for a failed sort. A failed sort should leave the order, title marks and index untouched and show one error dialog. I will keep those in step with the same strict dialog handling.